The benchmark reports only the median generation-to-floor ratio across its rounds. That median is pulled around by whatever else the machine is doing, so a real change in generation cost is hard to tell from noise. I want a second figure taken from the least-disturbed runs, printed next to the median.

Right now main runs the rounds, checks that each round's entry count equals employees times 15, sorts done by each round's ratio and prints the middle one as median_ratio. Every round's ratio pairs its own generation with its own floor. A hiccup in either half skews that round, and the median is only a partial defence against that. My plan is to take the minimum generation.wallMs and the minimum floor.wallMs across all rounds independently, then print their quotient as fastest_ratio. The minimum is the run least affected by other work, and pairing the minimums discards noise in each half separately.

I compute the minimums before std::sort reorders done. The order doesn't affect a minimum, but doing it first keeps the two figures clearly separate. If the fastest floor is zero milliseconds, I print 0.0 so there is no division by zero. median_ratio stays exactly as it is. A check should confirm that both lines are printed and that the return codes are unchanged.